A port's run and the code that follows its events each spell out their own name for the callback that receives a box's events. BoxRun has a nested Report, and a second header has its own BoxReport alias. These can drift apart. The callback type should be declared once, next to the other shared box-run types, so every caller uses the same one.

Today BoxRun declares a nested `Report` alias, a `std::function<void(const BoxEvent&)>`, and uses it for its constructor parameter and its `report_` member. A separate header, the one that follows a port's run and turns controller road events into zelk-cli events, declares `BoxReport` with the same signature. They are identical but unrelated names. Anything that builds a BoxRun has to know about `BoxRun::Report`, and nothing ties the two together if one changes.

I'll move `BoxReport` into the header that already holds `BoxOutcome` and `BoxRunHooks`, with a short comment, and drop it from the follower header. BoxRun then takes and stores a `BoxReport`, and its constructor definition changes to match. I'm not keeping `Report` as an alias of `BoxReport`, because that would leave two names for one thing. Any use of `BoxRun::Report` elsewhere still needs a look. Behaviour stays the same, so the existing build and tests cover it.